The render command-line tool should refuse any input path that names something other than a regular file, such as a FIFO or a device like /dev/ptmx. This applies to the patch argument, --script, --input and --sample. Today such a path can leave the tool waiting for ever. It should fail at once with a clear message that says what the path is, and it should write no output.

Opening a FIFO for reading blocks until a writer shows up. Reading a terminal multiplexer device waits the same way. A plain open-and-read of a path the user names can therefore hang the tool with no message, and that is worse than any refusal. The tool already reports a missing file and a folder in its own wording. The same check, done before opening, should now cover pipes and devices, and links that resolve to them. Elsewhere the project is getting a shared reader that only reads regular files: the legacy account file and the sample loader use it, with the reasons "is a pipe, not a file" and "is a device, not a file". The tool's input roads should give that same wording, so the reason reads alike across the project.

The messages differ between roads, and the test should pin each one exactly. For the patch and --script, the text is "<path>: cannot read the file (is a pipe, not a file)". For --input and --sample, it is "<path>: cannot read: is a pipe, not a file", or "is a device, not a file" for a device. For the test I make a FIFO with mkfifo in the temporary folder and use /dev/ptmx as the device. I add these cases to the existing table of bad inputs. That table already checks the failure code and that nothing is written, and a hang would stall the whole test run.